The tests for the AJamm mixer are laid out for a wider line length than the project now uses. Several lines run past the new column limit: the filter-mode step table, the illegal-index message check, the note test cases and the long round-trip XML expectation. The other sources are being reflowed to the narrower limit, so this file should match. Every line should fit the limit and follow the formatter's usual wrapping, with no change to what any test checks. Each expected string and table value must stay exactly the same.

The tests in this file check the right things, but the layout assumes a longer line limit. The checks involved are the filter-mode label steps, the exception text for an illegal parameter index, the per-note level, pan and send cases, and the element round-trip for every filter mode. The neighbouring sources are being rewrapped to a shorter limit: the AJamm implementation's if/else and throw, the kit tests, the document XML tests and the kit reader's send-name table. This file should follow them so that running the formatter over the tree leaves it untouched.

The cause is only line length. The `steps` initializer in TheFilterModeLabelsTheSecondParameter has eight entries on one line plus a leftover. The `EXPECT_NE` on the exception text in OnlyParametersZeroAndOneExist is one long line. The `cases` table in ANoteTakesTheLevelPanAndSends packs two entries per line. The concatenated expectation in TheElementRoundTripsForEveryFilterMode uses a deep continuation indent aligned past the opening string literal. Each of these goes past the new limit.

I want the exact output the formatter produces at the new limit, not wrapping I invent by hand. If I hand-wrap, the next formatter run will undo it. For the steps table the formatter lays entries out in aligned columns of five and four. For the cases table the mixed entry widths stop the column layout from fitting, so I expect one entry per line, which also reads better. For the long `EXPECT_EQ`, the second argument moves onto its own line, aligned under `Print(element)`, and the concatenation continues with a fixed indent. That packs more per line than the old deep indent. The `EXPECT_NE` simply breaks before `std::string::npos`.

The main risk is touching meaning while moving text. The string literals in the round-trip expectation are built from pieces like "</Pan><FreakSend>" and "</DelaySend><VerbSend>64</VerbSend><FilterMode>". A break can fall between pieces, but no piece may be split, merged or edited. The order of the `std::to_string` arguments (90 + mode, mode * 10 - 70, mode, 127 - mode, mode, 10 + mode, 120 - mode) and the `label` insertions must stay as they are. The exception text "AJamm: Illegal filter param index. Must be 0 or 1" must stay byte-identical, because it is matched against the message thrown by `CheckIndex`. The rows in both tables must keep their values and order. In `steps`, each mode must keep its label, "Q" or "Gain". In `cases`, each set of six values must stay with its row, including the out-of-range rows with 254/200 and -10/-200.

Nothing else in this file needs to change. The test names, fixtures and assertions stay the same, and I am not adding any new case. Other lines that already fit, such as `const std::string label = mode >= 5 ? "Gain" : "Q";`, stay as they are. Whether more files in the project still exceed the limit is worth a look with the formatter, but that is separate from this file.

Success here means the tests' behaviour is unchanged. The existing tests should compile and pass exactly as before, and running the formatter on the file afterwards should produce no further edits. Comparing the token stream before and after, with whitespace ignored, is a cheap way to confirm that only layout moved.